The tests still set up and read career state through widgets and form fields. The player's name lives in the Label41 caption on the main window, and the next match minute lives in the match form's abc field. The career is meant to own this data, and the tests should read and write it there. That way the tests stop depending on how the screens show it.

In these Continue tests, the substitution case sets the player's name by writing "Nico" into Form10's Label41 caption. The resume test reads the next match minute from t.m.abc, before the shot and again after it. Both are display or form fields standing in for career state. Other suites are moving the same facts into the career: profile.name, match.periodEnd, match.chances and cycle.weeksOut. So I set the name through g.career.profile.name, and I read the minute from g.career.match.nextMinute.

I could keep writing to the label and rely on it staying in sync. That would leave the test tied to the UI, and probably to a mirror the screen code may no longer read.

The resume test still pins the same thing: while the screen waits for the user, the next minute must not move. Once the screen closes, the match goes on. I should check that the substitution text is still built from the profile name.